Several expected-image builders in this test file have lines longer than the project's column limit: the `psw` helper's signature, the `sbrImage` call in `orrin2Expected`, and the `mfgImage` call in `veskoMfgExpected`. Running the code formatter over the file rewrites these spots, so a format check flags them and every later edit picks up unrelated layout noise. Please bring these parts of the file into the formatter's layout, changing only whitespace and line breaks. The bytes each builder produces must stay exactly the same.

Right now `psw` takes the four port fields plus a `tuning` argument that defaults to `zeros(8)`, and its whole signature sits on one line. `orrin2Expected` calls `sbrImage` with the signature, entry count, SoC block, gap and the list of indexed entries. The first of those arguments share a line with the call and the list is aligned under them, which pushes the deepest lines, such as entry 14 with its long `hexBytes` literal, past the column limit. `veskoMfgExpected` does the same with `mfgImage`: the page list starts right after `0x10`, so every `mfgPage` is indented very deep, and the `0x0010` page packs many `cat` operands onto each wrapped line.

Nothing here is wrong at runtime. The issue is that the layout doesn't match what the formatter produces. It probably has a column limit somewhere between the longest lines that already pass, such as the `soc` definition in `orrin2Expected`, and the overlong ones. So I'll make the file look the way the formatter wants it, and no semantics change.

For `psw`, the formatter keeps the parameter list on the opening line as far as it fits and moves `const Bytes& tuning = zeros(8)` to a continuation aligned under the first parameter. For `sbrImage`, the line would still be too long if the arguments stayed after the opening parenthesis. Breaking right after `sbrImage(` lets the scalar arguments and the braced entry list use a normal continuation indent, and each `{index, bytes}` pair keeps its own line. The same break fits `mfgImage`: `0x10` gets its own line and the page list begins at the continuation indent. I could wrap by hand in some other way, for example by pulling the long pieces into local `Bytes` variables. But that changes the code's structure, and the next formatter pass would still reflow whatever I write, so matching the formatter is the only layout that holds.

The `0x0010` page needs some care. Once the operands of its `cat` no longer fit in a few packed lines, the formatter puts one operand per line. That is actually easier to read, because each field of that page can be checked against its byte offset one at a time. I need to keep every operand in the same order: the packed bitfields, the `hexNumber` and `hexBytes` values, the brace-literal bytes `{10, 0, 0, 42}`, the padded `text` fields, `text16`, the `le` values and the closing `zeros(2)`. Moving or dropping one would silently change the expected image. The `0xE007`, `0xFF0F` and `0x0020` pages only move left. The comment about the M0 code's 16 digit bytes being padded to 64 stays where it is.

I'll leave the constants alone, including `0xC034A23B`, the count 15, the gap 4, the `0x64u` suffix, the shift expressions and the `hexNumber("A1A2A3A4A5A6A7A8")` tuning bytes. `kPswDefault` and `orrinExpected` already fit the limit and stay as they are. Other files may need the same treatment if the formatter is applied project-wide, but I still need to check that.

For verification, no new test is needed. The existing tests that compare generated template images against `orrin2Expected` and `veskoMfgExpected` should pass unchanged, because they pin down the exact bytes. A run of the formatter in check mode over this file should also report nothing to change. If either of those fails, I broke something while reflowing.